Two places turn a Linux descriptor's link text into a FreeBSD file type. One serves the kern.file sysctl and the other serves kinfo_getfile. Each keeps its own prefix table, and the two disagree. The kern.file table has no FIFO entry, and the kinfo_getfile one decides PTY and FIFO in a separate branch. I want one shared classification of the link text, with each caller only mapping that result to its own type constants.

Today linux_link_to_dtype walks its own prefix table, so "socket:[", "pipe:[", the anon_inode variants, "/memfd:", "/dev/ptmx" and plain "/" each become a DTYPE, and anything else is DTYPE_NONE. linux_link_to_file_type in the getfile code has a second table, and on a "/" match it looks at pty_master and the stat mode to pick PTS or FIFO. Keeping the prefix lists in two places lets them drift. I will classify the link once into a host::DescriptorKind, then map that kind through Translation tables into DTYPE or KF_TYPE values. The socket family and socket type tables can use the same translate helper. object_address will switch on the kind and stop switching on the dtype.

kern_file does one readlink per descriptor and no stat, so in that path a named pipe still comes out as a vnode, and I will note that in a comment. The SocketTranslation test of linux_link_to_dtype goes away, since that function no longer exists. Its cases, including "net:[…]" giving no type, probably belong in a test of the link classifier itself, plus a small test of descriptor_kind_to_dtype that checks the fallback to DTYPE_NONE.